Several dialogs each keep their own private copy of the same small helpers. One presets a drop-down and keeps a disabled value listed so it isn't lost on save. The other makes a push button with an object name. Each lives in a separate anonymous namespace. Fold each into one shared helper so they cannot drift apart.

In the member form, `setFields` calls a file-local `preset` for `sex_` and `type_`. That function looks up the value with `findText`. If the value is absent, it appends it, then selects that index. This is how a member's type that has since been disabled still shows, and survives when the other fields are saved. The store defaults dialog has a byte-for-byte copy of `preset`. The picture upload and sound dialogs each define an identical `button(parent, caption, name)`. The duplicated comments already disagree slightly in wording, which shows how these copies drift.

I'll put both helpers in the ui kit's form helpers, with declarations and a comment in the header. I'll then call them from the four places and delete the local copies. Behaviour must stay identical. A test should check that presetting an unknown value appends it as the last item and selects it. It should also check that presetting a known value selects it without adding anything. Other places that build named buttons still need a look.